The run-record code (run state files, the ledger path, workspace data directory helpers and the execution lock) currently lives inside the engine. Anything that needs to read or write run records has to reach into engine. The fixture program for lock and save tests even compiles engine's .cpp files directly, because fixtures link only the core library. Run records should be their own small module that other code, fixtures included, can use without depending on the engine. Handoff, receipt and test code should keep behaving exactly as they do now.

The handoff writer includes engine/run_state.hpp and calls workspaceDataDir and ledgerPath unqualified, because it sits in the same engine namespace as those helpers. It builds the handoff path, the data directory it ensures, the run-state path under "runs" and the ledger line from them. The receipt writer works the same way and also uses isPlainRunId to reject run IDs that are not a single path component. The lock-and-save fixture works around the layering by including execution_lock.cpp and run_state.cpp directly. That is a sign that these modules really depend only on core and belong in their own layer.

I'm moving run_state and execution_lock into a records directory with namespace tovo::records. In the handoff file that means changing the include and qualifying each call as records::workspaceDataDir and records::ledgerPath. I'm qualifying each call instead of adding a using-directive because there are only a few call sites in production code, and the explicit prefix shows the dependency. The engine tests use `using namespace records` to keep their edits small. The path strings stay the same: HANDOFF.md under the data directory, runs/<id>.json, and the ledger line. Only where the functions live changes. The plain-run-ID check no longer lives in run_state.cpp, yet the receipt writer still calls records::isPlainRunId, so I need to confirm it is still declared under records. The new core/ids.hpp include in the run-state test suggests ID helpers now come from core.

The fixture can then include the records headers, as long as the build links the records library into fixtures, which I still need to wire up. Tests should check that handoff and receipt paths are unchanged, that saves and locks still work across processes, and that a freshly generated run ID is a UUID that round-trips through save and load.